Opening a settings file accepts whatever values it holds without a word. A value that breaks its field's rule, such as 026 SMS language holding " 02", which is not an id from the list, passes silently. A file made for the other device generation also quietly adds that generation's codes, and those codes go out on the next write. After opening, the user should get one message that names each offending value and its rule, or names the codes the file added, before anything is written.

Right now the open-file test asserts that Messages stays empty after Open, so nothing checks the loaded values against the value rules. The file in OpenBringsTheValuesBackAndOpenLastDoesAgain carries " 02" for 026, so I expect exactly one message naming "026 SMS language", the quoted value and the rule "(One of the list)". It must not mention 010. That is probably a selector with nothing chosen. For an empty value, RuleProblem's Choice case currently goes on to the id checks, and with no choice list a length-0 value fails the length test. So an empty choice has to count as "nothing chosen" and return no problem. Otherwise every file with an unset selector would raise a false complaint. The value-rule tests should pin that down for 025 in the second generation and 013 in the first.

For AFileOfTheOtherGenerationAddsItsCodes, the parameter count still goes to 31 + 16, and 027, 098, 306, 350..356 and 450..455 still become plain nodes. The user should also get a single message saying the file holds "codes of VX8 v2.x (027, 098, 306, 350…". I want one message per open, not one per value or per code, so a long file does not flood dialogs. The test should check the count with ASSERT_EQ before it indexes Messages[0], and print the text when it fails. Whether the rules also get bound to the form's controls at build time and shown again on a language change needs a look in the main form. That is probably where the rule names, such as the renamed AlarmRestoreText, surface.